Several test files each carry their own copy of small file helpers for writing and reading raw bytes, and the copies drift (one file even calls its reader something else). The writer also checks for failure inside itself, so a write that fails does not stop the test that called it. I want one shared set of helpers, where a failed write fails the calling test.

In this file, as in the CLI tests, WriteFile is a void function that calls QVERIFY on the open. QVERIFY only returns from the function it sits in. So when the open fails, the helper records a failure and returns, and the test carries on against a missing or stale file. The errors that follow are misleading. ReadFile is the same in both files, and the wave compiler tests have an identical reader named ReadAll. The form tests build points, write shows and list frame names by hand in the same way. I'll move these into one shared builders header that every test includes.

I'd rather have the shared WriteFile return a success flag than keep QVERIFY inside it. Each caller then wraps the call in QVERIFY, so a failed write stops that test at the right line. This includes the calls inside conditionals and the loop in randomFilesNeverCrash. ReadFile keeps its behaviour of giving an empty array when the open fails, and ReadAll callers switch to that name. No test expectations change. The existing tests should still pass unchanged, which shows the shared helpers behave like the copies they replace.